The command-line entry point still calls the lower-camel-case names for the platform helpers and the command runner. The rest of the project is moving to PascalCase function names, and this file has to follow. Otherwise the tool's main program stops building and reads inconsistently.

Right now `main` installs the interrupt handler, fills a `CommandEnv` with the plugin loader, executable directory, terminal check, clock and interrupt query, and returns the result of running the command. It does this through the old camelCase names: `installInterruptHandler`, `loadVstPlugin`, `executableDirectory`, `stderrIsTerminal`, `monotonicSeconds`, `interruptRequested` and `runBrelvane`. The platform header and its implementation are being renamed to `InstallInterruptHandler`, `ExecutableDirectory` and so on. The tests already call `LoadVstPlugin` and `RunBrelvane`, so those are probably renamed wherever they are declared. The old names will no longer resolve, and `main` has to switch to the new ones.

The rename touches function names, plus the data members of one test fixture. The `CommandEnv` fields `loadPlugin`, `executableDir`, `terminal`, `clock` and `interrupted` keep their names, so the assignments change only on the right-hand side. Behaviour stays the same: the handler is still installed first and the streams are still `std::cout` and `std::cerr`. The existing command tests, rebuilt against the new names, call `RunBrelvane` with their own `CommandEnv` and never run `main`, so they cannot confirm this.